Long reports hold one save-info record per text, so the size of that record matters for memory use. Right now each record is padded out with full-width integers and scattered flags, which wastes memory on large reports. The record should shrink while still holding every field and value that report saving actually uses.

TSaveInfo currently stores six ints (ReportSaveNo, BandSaveNo, RowSaveNo, ColumnSaveNo, ComponentSaveNo, SaveLength) plus an int-sized enum TSaveAlign and two bools. The bools sit at the start and end with the enum in between, so alignment padding adds to the size. Since every text carries one, long reports pay for that many times over. I'll give TSaveAlign a quint8 underlying type. I'll group the two bools and the enum together at the front, then narrow the report, band, column and component numbers and SaveLength to qint16. RowSaveNo stays int because it grows with each printed band instance and can plausibly exceed 16 bits in a long report. The others are per-definition counts or character widths, which I expect fit in qint16, but I should confirm that.

Other code still needs a look. Any assignment from int into the narrowed fields now truncates silently, so I should check where these are filled and compared. Designated or positional initialisers that relied on the old member order have to be updated. A test should pin down sizeof shrinking and that values round-trip, especially large RowSaveNo.